Parts of the codebase, including the exit-prompt test data in ExitTest, are laid out by hand and do not follow the project's automatic formatting style. Running the formatter gives noisy diffs and mixed styles. The source should match the formatter's output so later changes stay clean and easy to review.

In ExitTest's data function, the "yes, dialog cancelled" and "yes, cannot create" rows are aligned by hand. Their continuation `<<` operands line up under the column where `newRow(...)` ends, which is not how the formatter wraps a streamed expression that overflows. Several other files have the same drift: single-line if/else chains, lambdas split across lines, wrapped argument lists and an empty constructor body on its own line. Fixing only this file would leave the tree inconsistent, so I am reformatting all affected files in one pass.

Layout is the only thing that changes. Each row keeps the same tokens, including the expected flag and the "Unable to create log file!" message, so the test keeps running the same cases. The rows that already match the formatter, "cancel", "no" and "yes", keep their current form. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.